The forward-input boost and its rates sit as loose fields on the first scene, with no checks on them. If the scene file gives a rate not above 0 or a bound not above 1, the multiplier never recovers or the input slows the flight. Boost behaviour should be reusable and unit-testable apart from the scene, and unusable values from the file should be logged and ignored.

Today the scene class holds boostActive, boostExhausted, boostBudget, speedMultiplier, keyAcceleration, keySlowdown, maxKeyAcceleration and cameraAcceleration all as plain floats and bools that start at zero or false, apart from speedMultiplier at 1. loadCustom copies whatever the file says straight into them. The boost rules (budget refill at a ninth of real time, a 100 ms start threshold, rates per 50 ms) live as constants in the scene source. So the only way to test them is to drive the whole scene tick by tick, and a bad file value such as a zero slowdown silently breaks recovery. I'll move the rates into a FlightRates value and the boost state into a Boost object, both from a flight-model header, so the rules get their own unit tests. cameraAcceleration stays a separate member that starts from rates.cameraAcceleration, because the approach raises it.

Loading goes through a helper. It takes a value only if it is above a lower limit, and otherwise logs one line and keeps the built-in value. The scene test then only checks the wiring. W or the left button each moves the multiplier by one keyAcceleration per 50 ms tick. On release it drops by keySlowdown. The approach ignores the forward input entirely.